When checking an account's servers while adding or changing an account fails, the person sees the transport's raw English wording, prefixed with "Receiving server" or "Sending server". They should instead get a translated sentence naming the account and the failing server, like the ones background receive and send failures already get. The transport's own text should go to the log only.

Today the header describes only two kinds of work, Receive and Send. serverOf and failure build the person-facing sentence for those. NetTransport::checkAccount does not use them. It returns "Receiving server: " or "Sending server: " plus e.message, and for missing server names it returns a fixed untranslated English sentence. There is also a separate ConnectionErrors::text that words connection codes for the windows. The check should read like the other failures, so I am adding Check as a third kind of work. Its comments need to say that it covers logging in to both servers of an account being added or changed. They also need to say that the server named is the one that failed, and that serverOf gives the receiving server for a check.

The sentence table in the implementation then needs one entry per work, with null where a work never reports a kind. Stopped, for example, only has a Check sentence. checkAccount must call failure with Work::Check, log the transport message, and clear failedServer first. The blank-server case passes an empty server name. Receive's login-failure report should also use the translated sentence. The Chinese dialog test should cover every work with codes 0 to 12, so the Check sentences and the fallback for 0 or an unknown code are pinned down.